The CSV quoting used by the table dump is private to that code, and there is no way to read CSV text back. A run that leaves refused rows out needs to write them to a reject file as CSV, and tests need to read such files back. I want one shared RFC 4180 writer and reader in the platform helpers. Fields with leading or trailing blanks should also be quoted so they survive a round trip.

Today dump_csv quotes through a local csv_cell that writes straight to an ostream. It quotes only when a value holds a comma, a quote, CR or LF. Nothing in the platform layer parses CSV. The coming reject file, written line by line through reject_line, needs the same quoting as a string rather than a stream write. So I move the quoting into the platform helpers as csv_field, returning a std::string, and have dump_csv call it. While doing that I also quote values that start or end with a space, because many CSV readers trim those. This changes dump output for such names and values, which is acceptable. The case of a single empty field stays in dump_csv, since that depends on the record shape.

For reading, csv_records is a small state machine. Inside quotes, a doubled quote becomes one quote, and commas and line breaks are kept as they are. Outside quotes, a record ends at LF or CR LF; a lone CR is kept as data. I track `any` so a trailing newline does not make an empty last record, while a final line without a newline is still returned. A blank line still yields a record holding one empty field. A quote left open throws std::runtime_error. Tests should cover round trips of commas, quotes, embedded CR LF, edge blanks, empty text, a missing final newline, and an unclosed quote.